The SAF-T (PT) controller dereferences its current branch to get the tax country or region. It does this both when it builds a receipt's tax line in LoadReceipt and when it creates a tax table entry in GetTaxTableEntry. Before any branch export has run, that branch pointer is null, so these paths can crash. They should instead work and leave the country/region empty until a branch is being exported.

Today LoadReceipt and GetTaxTableEntry both call fCurrentBranch->TaxCountryRegion() directly when they set the tax country or region on a line or on a new kTaxTableEntry. fCurrentBranch is set only while a branch is being exported. A receipt loaded, or a tax entry created, before the first export therefore dereferences a null pointer. I could guard each call site separately, but the two places want the same value. A small private const accessor that returns the branch's region, or an empty QString when there is no branch, keeps them consistent. It also gives any future user one place to go. I'll declare it in the header next to GetTaxTableEntry, with a comment saying it is empty before the first export.

Everything else stays as it is. When a branch is set, the value is the same as before. The only new behaviour is an empty region instead of a crash. I still need to check whether any other code reads fCurrentBranch->TaxCountryRegion() directly and should switch to the accessor. A test should load a receipt, or request a new tax entry, with no current branch. It should assert no crash and an empty tax country/region. A second check, after setting up a branch, should confirm the branch's region flows through unchanged.